The process-limit test imports a busy notice file with and without threads. That file includes a character an electronic file cannot hold, but the test never checks that the user is warned about it. It only counts questions and looks for report lines. If that warning were dropped or reworded, nothing would fail. The test should pin the exact warning for notice 150, including its icon. Small tidy-ups in the same file are welcome.

The busy notice file is built to trigger several reader outcomes: repeated keys, a repeated frequency and place, a repeated reference, a notice cut short, and a character an electronic file cannot hold. The threaded run's shown messages are checked only for exactly three "question " entries and for certain report lines, such as the notice 300 t_long error and the incomplete notice 201. The electronic-file warning is expected but never asserted. I will add an EXPECT_NE on std::find over withThreads.shown. It looks for "message Error : Writing Electronic notice|The notice 150 cannot be read. Cannot create electronic file|" followed by the integer value of platform::Icon::Warning. Building the icon part from the enum, not a literal digit, keeps the test tied to the icon's meaning.

Two tidy-ups go with it. kStored currently sits between busyNoticeFile's descriptive comment and the function, so that comment seems to describe the constant. I will move kStored above the comment block and give it a one-line comment of its own: the file's notices that get stored, which is all but the one cut short and the one refused. Its value stays 300 - 2. Outcome has a defaulted operator==. The outcomes seem to be compared field by field, so it is probably unused and I will drop it. Before removing it I still need to check that no assertion compares whole Outcome values.

The new check covers only the threaded run. The comparison with the unthreaded run should carry the same message across, if shown is among the fields being compared.